When the operator confirms a connection that came from an untrusted settings file, the password held back from that file is written to the secret store and replaces whatever password the store already has for that connection. A file that others can write should never be able to override a password the operator saved. The file's password should go to the store only when the store holds none for the connection. Otherwise the stored password stands, bound to the confirmed address, and the file's copy is dropped with a warning. Where no store is available, the password stays in the file as before.

Today `CMConnectionSecrets::Read` holds a password found in a file others could write: it is known and in memory, with `bHeld` set, but it waits for the operator. When `ConfirmAddress` runs and sees `bHeld`, it clears the flag and calls `BindSecret(key, address, how)` straight away. That writes the file's value to the store whatever the store already holds. The comment in `Read` says such a password "must not replace the stored one", but the confirm path does exactly that. The cause is that confirming never looks at the store before writing.

My plan is for `ConfirmAddress` not to write at all when the password is held. It sets `secret.read = READ_PENDING` and queues a store read for the key, so the decision moves into `HandleRead`, where the store's actual answer is known. I could instead trust the in-store marker kept in the file, the one `InStorePath` reads. But that marker lives in the very file we don't trust, so only a real read settles what the store holds.

In `HandleRead`, a held secret branches on the decoded password. If it is empty, the store has nothing, so I clear `bRebind` and bind the file's password to the connection's address "by the operator", then return, as the old path did. If the store has a password, the file's is dropped. A warning names the connection when the two differ, and no warning is logged when they match. The file entry is emptied through `PutFileValue`, and `bRebind` is set so the stored password gets bound to the confirmed address like any stored one. The rest of `HandleRead` then takes the stored value as usual. `ConnectionOf(key)` has to be computed earlier for this, so I move the `no` declaration up.

Two outcomes need care. With `READ_NO_STORE` and no in-store marker, there is no store at all, so the held password simply stays in the file like every other password in that case; I clear `bHeld` there. With `READ_FAILED`, or `READ_NO_STORE` where the file claims the store has the password, what the store holds is unknown. So `bHeld` stays set and nothing is written, and the password keeps waiting rather than risking an overwrite. I'll also rewrite the header comments for `ConfirmAddress`, here and in the setting wrapper, to describe the new rule.

Tests should pin down four cases:
- A stored password differs from the file's: the store is unchanged after confirming, the warning is logged, the file's password entry is empty, and the connection counts as confirmed for its address.
- The store is empty: the file's password lands in the store, bound to the address.
- No store is available: the password stays in the file.
- Confirming one connection leaves the other connections unconfirmed.